Opening a file that is not a song file, such as a picture or a random binary, currently "succeeds". The reader skips everything it does not recognise and hands back an empty song, so the user's document is silently replaced with nothing. The open command should refuse such a file and show the usual "ファイルのオープンに失敗しました" message. A file counts as a song when it holds at least one section that only song files have. Saving and reading should also report their outcome in a way callers cannot easily ignore.

Today ReadSongStream returns void and is documented as never failing. Unknown sections and keys are skipped and a damaged extension block is ignored. ReadSongFile returns -1 only when the file cannot be opened or read. Any readable file, including an empty one or 100 KB of noise, therefore loads as an empty song. The parser's tolerance is deliberate, so the fix is not to make it stricter line by line. Instead, the reader should decide afterwards whether anything song-specific was present.

The sections that only a song file writes are [Settings], [Channel%d] and the [KORE EXTENSION] block. Marker, ChannelProperty and unknown sections don't count, because they prove nothing on their own. SectionNumber only accepts in-range channels, so [Channel17] shouldn't count either. I'll have SongStreamReader::Run track whether one of those three was seen. If none was, it resets the song again, so no stale or partial data such as markers leaks out, and it returns false instead of running Finish.

Returning a plain -2 beside the existing -1 would work, but named values read better. An enum with an int underlying type keeps 0 and the negative values, so callers that compare with 0 keep working. I'll add [[nodiscard]] to SaveSongFile, ReadSongFile and ReadAnySongFile so a dropped result warns. ReadSongStream and ReadSongMemory stay discardable, because clipboard parsing legitimately ignores the result. SaveSongFile maps WriteFileAtomically's result onto the enum. ReadAnySongFile maps the int results of the .mms and .kor readers to Ok or Unreadable.

Some existing tests probably feed fragments without a [Settings] section, like the marker test, and now need one prepended. Callers of these functions need a look for places that ignore the result or compare with -1 specifically. A table test should cover random bytes, an empty input, other-sections-only and channel 17 as NotASong, and [Settings] in any case, [Channel3] and the extension block as Ok. For refused inputs it should check that a song pre-filled with a stale title comes back equal to a default LoadedSong. It should also run through both ReadSongFile and ReadAnySongFile on a temporary file.